Today the listen window builds each pass only from frames cut off at their sixteenth reading. Any words a beacon sends after that are lost to the pass, even though the session can now hear each frame through to the next identity. The pass should take in the whole frame once it has been heard to its end. A frame heard again with nothing new must not be offered or announced a second time.

Right now `showFrame` does three things. It shows the frame, emits `frameComplete` for complete frames, and then adds the frame to `m_combiner`. It resets `m_passHeardAt` when `add` reports a new pass or when the combiner holds a single frame, then calls `showPass` and `offer`. The session now also emits `transmissionFound`, which is the same frame parsed up to the next identity and carries `frame.beyond`. By its documentation it follows the matching `frameFound` with the same `heardAt` and `frame.time`. I want that whole frame to reach the pass without being shown or announced as a fresh frame. So I am pulling the pass logic out into `addToPass`, calling it from `showFrame`, and connecting `transmissionFound` straight to it in `connectSession`.

The catch is that every frame now reaches the combiner twice. I am counting on the combiner to let the whole version replace the early one. That needs checking: `add` has to treat a frame with the same time as the same frame and not append it. If the second arrival adds no new pass, leaves the frame count as it was, and leaves the combined frame equal to the one before, I skip `offer`. That way nothing is filled or announced twice. I still call `showPass` either way. This relies on `BeaconFrame` having a usable `operator==`.

Tests should pin down three things. A transmission that brings beyond-words updates the pass and offers it once more. An identical repeat offers nothing. The session test should check that each transmission follows its frame with the same time and readings.